A receipt line can reach the save with a discount larger than its amount, for example 1,500.00 on a 1,000.00 line. That posts a negative payment for that slip and overstates the other. The save should refuse, name the line and its reference, and leave everything the cashier typed as it is.

Today the save goes ahead whatever a line's discount is. A discount set on the grid outside the discount field is compared with the line's amount only when the VAT re-add reaches its line, so a discount over the amount can reach posting. Entry only guards the paths that go through the fields: ValidateLineDiscountAmount refuses a discount over the line's amount, and the percent and class paths and the VAT re-add clamp it. A pre-save check is the last guard. I don't want it to clamp silently, because that would quietly change a receipt the cashier already balanced against the cash. Instead CheckLineNets walks every grid row from 1, skips rows with an empty reference, and reads the discount. It asks LimitToLineAmount whether the discount would be cut, which also spares "VT" deduction lines whose amounts are negative on purpose. On the first offender it shows a message naming the line number and reference, and returns false.

The save path still needs a call to this before anything is written. That needs a look. The test should put 1,500.00 on line 1 of 1,000.00 and pay cash. It should then check that exactly that one message appears, that the grid, the cash and the patient fields are unchanged, that no master is written, and that the series and OR counters do not advance.